The translator's main window forgets everything between runs. It always opens at its default size, however the user last resized or moved it. The single-subckt option also goes back to its default, even when the last translation was done with it changed. People who always work with a larger window, or always with the option off, have to set both again every time.

The window should reopen at the size and place it was closed at, with the option as the last run left it. The file rows should still start empty.

Right now the constructor builds the layout, calls `resize(sizeHint())` and updates the view. Nothing reads a saved size, and nothing applies a saved single-subckt choice to `logic_`. The choice store already has `saved_single_subckt()`, which probably holds what the last run wrote, but the dialog never uses it at start-up. So the fix on the option side is small: if `choices_.saved_single_subckt()` returns a value, pass it to `logic_.set_single_subckt` before `update_view()`, so the checkbox shows it.

For geometry I don't want the dialog reaching into `QSettings` itself. Every other outside service comes in through `DialogServices`, so I'll add a `GeometryStore` reference there. It needs a settings-backed implementation that keeps the bytes under a `windowGeometry` key next to the existing choices, and an in-memory fake for the logic-level tests.

On restore, I fall back to `sizeHint()` when the stored bytes are empty or `restoreGeometry` rejects them, so a first run or bad data still gives a sensible window. Saving goes in a `done()` override. Every way of closing ends there, whether accept, Close, Esc or Ctrl+Q. Since `reject()` returns early while a run is in progress, nothing is saved then.

Every place that builds `DialogServices` must now pass a geometry store. That includes the test rig, which gets a real `SettingsGeometryStore`. To keep tests out of the user's settings, I'll also turn on `QStandardPaths` test mode in `initTestCase` next to the existing `QSettings::setPath`.

The test should do the following:
- Resize the dialog to a size that fits on the screen and differs from the start size, waiting with `QTRY_COMPARE` because resizes can land late.
- Run a translation with the option unchecked, then press Close.
- Check that the settings file now has the geometry key.
- Build a fresh rig and check that it comes back at that size, with the checkbox and `logic().single_subckt()` both off and only the single empty row.